When a report fails because a data file can't be read and that file belongs to a server suite, the message shows only the bare status number. That number says nothing about what went wrong on the server. Users need the read-failure message to say plainly what happened, in their language. Examples: the connection was lost, the server isn't responding, or the schema is missing.

Right now ReadFailureMessage builds its text from four things: the language-chosen "read error in file" prefix, the file, the status in parentheses, and NothingPrinted(). For a suite backed by a server, statuses such as 95 or 20 reach the user as bare numbers. The datafile layer already explains these statuses for open failures through ServerStatusNote, which takes the status and the data file's path. That note is empty for statuses that aren't server-related and for plain on-disk files. So I'll reuse it here rather than write a second table of server texts in this file. The note goes after the parenthesised status and before ": " plus the nothing-printed text, which keeps the existing layout whenever the note is empty.

To get the path, I join config::session.RootDir, the file name and ".dat", then pass that through platform::SuitePath, so the note can find the suite's settings. When `name` is empty there's no file to resolve, so I skip the note completely. The new include is datafile/data_messages.h. A test should check that a server suite's file with status 95 gets the language's lost-connection note added. It should also check that a non-server status, or a file on disk, leaves the message exactly as it is today.